Binding a date-time to a Firebird DATE column quietly drops its time of day. Binding a time with finer than ten-thousandth-second digits quietly truncates them. Both should be refused with the engine's own conversion error, as the same literal would be. Text columns should still keep every digit. Midnight should still be accepted into a DATE column.

Today `wireFor` looks only at the column's character set. Dates and times are encoded in their own binary types: a Date or Time that `dateFits`/`timeFits` rejects goes as its text, so the engine refuses it in its own words. Everything else is encoded, and `encodeTime` divides microseconds by 100, so finer digits vanish silently. A DateTime sent as a TIMESTAMP into a DATE column loses its time in the engine's conversion. I'll pass a target holding the column's type as well as its charset. `timeFits` will then also require `microsecond % 100 == 0`. A DateTime only fits a DATE column when its time equals `Time{}`. Anything that does not fit goes as text, so the engine refuses it exactly as it would the literal. That is better than raising our own error, which would duplicate the engine's messages.

I'll fold the Date, Time and DateTime branches into one path with `fits`/`encoded` overloads. Text columns (which `isTextType` names) probably should take the full text rather than a truncated binary value. The class comment needs to mention this. Tests should pin down three things. Both refusals must say "conversion error". A midnight DateTime must land as a Date. A DateTime bound to a varchar must keep all six fraction digits.